Three rough edges in the main window. The folder and file choosers (import, export, save, open) do not open in the folder last used, so every run starts the search again, and the place is not kept between runs. On first start the window can be too small for the chart or the input panel, even when a chart size was already chosen. And when another program compacts or restores the store, the case on screen always becomes a new case, even when the store still holds it, and the user is not told.

Today the choosers in the database commands open with no start folder, and the output dialogs have no shared notion of where the user was working. I want one memory of the last folder, owned by the main window and shared with both: DatabaseCommands and QtOutputDialogs each get a pointer to it. I seed it in FormShow from the saved window config, which gains a lastFolder entry, and presumably write it back with the rest of the config. Owning it in TFrmMain, not in each consumer, keeps one answer for all choosers. If the remembered folder no longer exists the choosers must fall back to the home folder. dbCommands_ is declared before the memory, so it holds only a pointer and probably must not use it while being destroyed. The memory is declared before qtDialogs_, which is destroyed first. Tests should cover the config round trip of lastFolder, including non-ASCII paths, and the memory starting at home, following a remembered file's folder, falling back when a set folder is gone, and cleaning a remembered folder's path.

fitChartToPage returns early when set.ini already holds a chart font size, so the window never makes room for a chosen size. I keep the chosen size but still grow the window, within the screen, by what the chart page or input panel lacks. That is a separate growForChart step that both paths call.

CurrentCaseRenumbered now always turns the case on screen into a new case, because its id might name another case. Instead the stored case should take its new id when the store still holds it. Otherwise it stays on screen as a new case, and either way the user is told. A caseDetached_ flag records the detached case so that its changed comment is still offered for saving before another case replaces it. That part still needs a test against the loader and the save prompt.